Some module scripts run `textScrollList` and `polyOptions` lines, and the host does not answer either command today, so those scripts stop at that point. This host has no interface and no polygon display. It should accept both commands without complaint, and the scripts should then carry on.

This file already handles commands that only need to be accepted and recorded: savePrefs, dynPref, ogs and refresh are all registered with `acceptedCommand` in `addQueryCommands`. `textScrollList` and `polyOptions` fall into the same group. There is no user interface for a scroll list to appear in, and no viewport whose polygon display could change. I considered giving them real handlers, for example keeping scroll-list items or answering queries. Nothing here would ever read that state, so registering them with `acceptedCommand` is enough and keeps them alongside the other no-op commands. I'll add a short comment explaining why they do nothing, and add both names to the header comment's list.

One edge case: if a script queries either command and uses the result, it gets whatever `acceptedCommand` returns. I still need to check what that is. A test should run a line with each command, with flags, and confirm that it succeeds and that the lines after it still run.